Every test that drives the watch-and-upload loop has to build its own play-list locations and transfer status, then call the tick function with the program directory and a flag. This setup is repeated across test files and is easy to get wrong. Tests should instead drive the loop the way the application does, with little boilerplate.

Today the panel process test, like the others, declares a PlayListLocations and a TransferStatus and calls transferTick with the store, hxTable(), the play list, a boolean, work.path() and the status. That is plumbing the test does not care about: it only wants one tick and then checks record.TmrStart and the panel picture. The program directory is passed as an argument even though the store can carry it in mProgPath. The other tests that change alongside this one move to a driver type built from the store, so this file should use it as well rather than keep its own call to transferTick.

I set store.mProgPath = work.path() and call WatchDriver(store).tick() once. The old call passed true for the flag, and I assume the default tick matches that. The other callers that need false pass it explicitly, as in tick(1, false). The include changes from TransferTick.h to WatchDriver.h. The test should still assert that one default tick starts the timer and that the panel shows the watched file.